Desktop diagnostics carry the "[desktop] " prefix and go to standard error, but several files each write them their own way. Two files keep identical local log_line copies on stdio, and others call write_all directly. Each also handles thread-spawn failure differently. One shared way for each is wanted, so lines stay whole and a failed thread start always ends the same way.

In this sidecar file, a local write_stderr_line appends a newline and does a single write_all to STDERR_FILENO. The watcher passes "[desktop] " plus the stopped message to it. Other files repeat the same idea: two private log_line functions use fwrite on stderr, and boot and the exec fallback build the prefix inline. The file also keeps its own start_thread template that calls fatal("failed to spawn thread"). Elsewhere, spawn failures are handled by hand, and one path just uses fputs and abort, skipping fatal.

I am moving the logging into a shared log.h. There log_line adds the prefix, and write_stderr_line stays available for the check command's unprefixed "check:" output. The watcher then calls log_line(message). start_thread moves into guards.h next to fatal so every spawn site can use it. The single-write-per-line guarantee has to hold in the shared helper, since threads log at the same time. A test should check the exact prefix, one newline, no doubled "[desktop] ", and unchanged "check:" lines.